Per-thread state that a caller sets up before entering a parallel step does not reach the work running on its behalf. Bodies passed to the parallel helpers can run on pool workers, and there that state is missing or belongs to some other caller. Whatever a body changes in it is also not reflected on the caller afterwards. Every parallel step of the search core should behave as if its bodies ran on the calling thread. The caller should find its state in order when the step returns. This must also hold for nested steps and for runs inside a size-limited pool.

Today the helpers in nexel::parallel hand their callables straight to TBB. with_threads runs f inside a fresh task_arena. join calls parallel_invoke on the two callables. for_range, map_collect and for_each_enumerated run a parallel_for over a blocked_range and call the body per index. Nothing connects the thread that entered the step with the threads that actually execute the chunks. Any per-thread context therefore stays behind on the caller, and a worker sees only its own context. That context is probably a scratch area or a "current" pointer that the search code keeps per thread. Per the header comment, the caller joins the work, so some chunks run on the caller and some do not, and the behaviour depends on scheduling.

The header comment says every parallel step goes through these few functions, so this file is the place to fix it once. The other option would be to capture the context at each call site and re-install it inside each lambda. That would spread the same boilerplate across the search code and would be easy to forget. Instead I give each step an int on the caller's stack as a token. Its address is unique for the life of the step, costs no allocation, and tells nested steps apart. The caller hands its state over under that token before starting. Each chunk or branch runs its body inside a wrapper keyed by the token. The caller takes the state back when the step finishes. I am writing that small mechanism in a separate handoff header that this file includes.

with_threads needs care. It returns decltype(auto) straight from arena.execute, so the take-back cannot simply follow the return. A local guard whose destructor takes the state back runs after the result is produced. That keeps reference and value returns intact. The inner lambda also returns decltype(auto) so nothing is decayed. for_range returns early on an empty range before any handover, so there is nothing to undo. map_collect and for_each_enumerated hand over and take back even when no chunk runs, so the wrapper must tolerate a handover with no users. A chunk may also run on the caller itself, so the wrapper has to work on the owning thread too. The element-wise helper over equal-length arrays probably goes through for_range, but that still needs a look.

Tests should check several things. State installed on the caller must be visible inside bodies that provably run on other workers, in join, for_range, map_collect and for_each_enumerated. The caller's state must be intact after each returns. Nested joins inside a for_range body must keep separate tokens. with_threads with a small thread count must still return values and references correctly. Empty ranges must behave.